In the giant's hall, the hero cannot get onto the stone table by pressing up against it. The jump just bumps into the table's side, or does nothing. A player gets stuck before the boss fight. Pressing up against a low, wide block should climb onto it, both standing and running, and pressing up should never do nothing. The in-game help and the level hint should describe this in all five languages.

Today StandingJump and StandInput call ProbeWallFaces. If ledgeProbe[0] is not -1 and wallFaceBox is set, they call TryStepUp and end the input whether or not the step-up worked. Against a face that is neither climbable nor steppable, such as the stone table's side, up therefore probably does nothing. In SprintInput the running jump never tries a climb, so a run into the table just bumps. I'll put the choice in one helper, ClimbFaceAhead. It remembers state, and if ProbeWallFaces changes it (a wall taken hold of), the input ends. Otherwise, when a face is found, it tries TryStepUp and then ClimbLowObstacle. That new climb takes a block lower than 2.75 m that has room to stand on. It returns false when neither applies, so the normal jump goes ahead and a crate or high wall still gets a jump. I'd rather have this than a special case for the table object, because any block of that shape should behave the same way. In SprintInput I only call it when blockAxis is BLOCK_Y_KEPT or BLOCK_X_KEPT, so an open-field running jump doesn't probe walls. I should check that those values really mean the hero is pressed against a block.

The help text for jumping and hint 1124 change in all five languages. The hint also names the leap onto the giant once it reels. MenuTexts registers kBoss38LadyTurnText as well. Tests should pin down four things. Up at the table climbs it, from standing and from a run. Up at a crate or high wall still jumps. A climbable wall is still grabbed. A block at 2.75 m or above is not climbed.